When a USB stick or card holds a real volume at the first sector of an extended partition entry, or at an EBR that a chain link names, we list that volume beside the logical partitions. Today it takes the size of the whole entry, so it also spans the logical partitions after it. It then reports the wrong size and is read and deep-scanned over sectors that belong to another partition. Each such volume should span only its own sectors, as its boot sector gives them, and never more than the entry holds. The enumerator should report and read it at that size.

The chain analyzer checks the extended partition's start sector, and any EBR a link names, for a sound volume. If it finds one, it lists the table entry unchanged. For an extended entry, that entry's sector count runs to the end of the extended area. On the ext_both image that comes to 137216 sectors for partition 2, though the FAT volume there is 32768 sectors and partition 5 starts at 102400. A volume found at a link likewise inherits the link's count. The enumerator then builds a device of that length, so everything that reads the volume, including the deep scan, walks into the logical partitions behind it.

The fix belongs where the volume is accepted. ReadVolumeAt already parses the boot sector to judge whether the volume is sound, so I'll keep its result and use its extent rather than only a yes or no. The listed entry's count becomes the smaller of the entry's count and the volume's own extent. I could instead cut the entry at the first logical partition or at the next EBR, since the chain walk knows those positions. That gives the wrong answer when the volume ends well before the next EBR. It also gives nothing when no logical partition follows. The boot sector's own count is what a filesystem driver would trust.

The edge cases are counts the boot sector does not give or cannot be trusted with. An extent of 0, for example a FAT12 with both count fields cleared, leaves the entry's count as it is. A count that is absurdly large (0xFFFFFFF0) or that runs past the entry is capped by the min, so it stops at the entry's end. HFS+ at a link may carry no boot signature at all. It still has to be recognised, and it should get its own size, which for xorriso's small volume is 100 sectors. Entries found at links go through InsertMbrEntry, so I'll let that insert into a temporary list and then push each result through the same trimming.

Beyond the analyzer, the header comment on AnalyzeEMBR should say the volume spans its own sectors, not the link's. The table tests' expected counts for ext_both, ext_both_85 and ext_link drop to the real volume sizes. I also want a set of sfdisk-made sticks where the volume's boot code holds the EBR, across FAT12/16/32, exFAT, NTFS and HFS+, plus patched counts for the zero and overflow cases.

In the enumerator test, each disk gets an optional list of number:sectors, and the listed records must match it. That pins partition 2 on sdr and sdt at 32768 and partition 7 on sds at 32768. The device itself must also be read at that size. So for every volume the kernel does not name with a real size, meaning it is missing or is the 2-sector extended stub, GetTotalSectors on the device should equal the record's totalSectors. I'll add the ext_in_fat16 stick as a new disk so a volume inside an extended entry, with its EBR in the boot code, is covered end to end.